The shell tracks each open MDI editor (components, stages, requirements and others) through one hand-written global pointer per window kind. Every new editor means another slot to declare and maintain. Whether the value-function editor is available is a separate static flag on the requirements editor, so tests have to flip it by hand. We want one consistent way to ask "is an editor of this kind loaded, and which instance is it?", and to make an editor available or unavailable, for every window kind. These editor tests should keep checking exactly the same open and closed states through that mechanism.

The fixture and test bodies here read the global slots `Ventanas::Componentes` and `Ventanas::Etapas` directly. `TearDown` uses `Ventanas::Componentes` to decide whether it must queue a "yes" answer before `closeAllSubWindows`. It then asserts that both slots are null after the main window is reset. Individual tests compare the slot with the instance they opened (`v`) while the editor should still be alive, and with `nullptr` after `cmdAceptar->click()` or `v->Cerrar()` plus `processEvents`. These tests only depend on the contract that the slot holds the live instance and goes back to null once the subwindow is really gone.

The problem is the shape of that contract. A namespace of named pointers grows by one field per editor. It has to be declared, assigned on open and cleared on destruction by hand in each form. Availability is tracked another way: `frmRequerimientos::EditorFuncionDisponible` is a plain static bool that tests toggle. I want both questions answered by one registry in `shell/RegistroVentanas.h`. Asking which instance is loaded becomes a typed lookup, `VentanaCargada<frmComponentes>()`, that returns the live pointer or `nullptr`. Availability becomes whether an `IdVentana` entry is registered, which the requirements test now removes through `Registro().Quitar(IdVentana::FuncionValor)`.

I prefer a template keyed on the form type over keeping named accessors such as a `Componentes()` function. Named accessors would just move the per-window boilerplate into a different place. The type lookup also returns the concrete `frmComponentes*`, so comparisons like `EXPECT_EQ(VentanaCargada<frmComponentes>(), v)` still type-check without casts. One alternative would be to keep the old header as a thin forwarding layer. I'd rather replace the include outright, so no code keeps reading stale globals and the compiler catches every leftover use.

In this file the work is mechanical, but the semantics have to survive. The lookup has to return null at the same moments the old slot did. That means after deferred deletion has run, not merely when `close()` is requested. Otherwise the assertions that follow `processEvents` would break. The "No" path in `CerrarElMarcoPreguntaYConNoLaOrdenSeDetiene` is the sharp edge. `marco->close()` returns false, and the lookup must still yield `v`, so a refused close must not unregister the window. `NoADescartarDetieneLaOrdenNuevo` relies on the same thing after `ComandosPrincipal::Nuevo` is stopped by a "No". `GuardarArbolMarcaHechoSinCerrar` checks that saving does not drop the registration. In `TearDown`, the lookup is also evaluated after the test body may already have closed everything, so it must cope with nothing being loaded.

Elsewhere, every form that used to write its `Ventanas::` slot needs to register and unregister itself instead. Callers that read the slots need the same switch, and that still needs a sweep across the shell and tree editors. The requirements editor probably has to drop its static flag and query the registry in `ActualizarCombos`. The companion test already expects `cmdFuncion` enabled on an indicator by default and disabled once the value-function entry is removed. That implies the entry is registered by default in the test setup, which I still need to confirm.

For tests, this file should keep pinning the same observable facts through the new query. The query returns the exact instance while an editor is open, including after a refused close or a blocked `Nuevo`. It returns null once the editor is accepted or discarded and events have been processed. It also returns null for both components and stages after the main window is torn down. The side-menu bold and red checks stay as they are, since they are independent of how windows are tracked.